The GUI and account tests spell the schema as tavdb in every raw check they run through TestDb::adminSql, for example "select copt from tavdb.cpan2" or "update tavdb.jufax". That pins the whole suite to a database literally named tavdb. When the test database is set up under another name, these checks read or write the wrong place, or fail outright, even though the application under test uses the configured database. The checks should follow whatever database the test setup points at, so the suite can run against any test schema without edits.

Right now the window tests in this file check the account table with statements like "select concat(CCODE,'|',CCNAME) from tavdb.cpan2" and "select CEMAIL from tavdb.cpan2 where cofax='0311234567'". They also prepare state with "update tavdb.cpan2 set copt='4321'" and "update tavdb.cpan2 set copt='4711' where cofax=...". The application itself goes through DbConnection with TestDb::settings(), so its target is configurable. These assertions are not configurable: the schema name is baked into the SQL text, so the code and its checks can disagree about which database they mean.

The cause is just the explicit qualifier. If the admin connection behind adminSql already defaults to the test schema, which I should confirm in TestDb before relying on it, then an unqualified cpan2 or jufax resolves to the same tables the app uses. Dropping the tavdb. prefix lets the default database decide. It is the smallest fix and it keeps every test reading the way it does now.

Another option would be to pass the schema name into each query, for instance through a helper that builds "schema.cpan2" from the settings. That is heavier, and it repeats the name in dozens of places across the test files. The other account test can show the pattern I want to keep. It runs "update tavdb.cpan2 ...; update " + second + ".cpan2 ...", and once the prefix goes it will name a schema only where a test deliberately touches a second database. The primary database stays implicit, and only the extra one is spelled out. That split carries more meaning than qualifying everything.

The same edit is needed wherever tavdb. appears in a test. In this file that covers the initial save check, the CEMAIL check after the second number, the copt setup in wrongCodeSelectsTheCodeBox, the read of the generated four-digit code, the count(*) = 0 after a refused save, and the fault-mode setup and the later check that copt is still 4711. The account helper, the existing() insert, the encoding corpus checks and the jufax checks in the order and CLI tests need the same treatment. Every statement in a single adminSql call has to be unqualified consistently. A mix would quietly compare two different databases. After the edit I should search the tests for any leftover "tavdb." string.

One edge case matters. The CLI tests run a separate process and then query jufax through adminSql. That only agrees with the CLI's view if both use the same configured database. That is probably already true, since they share the settings, but it is worth a look. The multi-database test also has to keep its explicit second-schema prefix. Otherwise its "update cpan2" would hit the first database twice.

No new test is needed, because the existing assertions pin the behaviour down: the stored name and code, the row count of zero when a save is refused, the preserved copt after an SMS fault, and the jend values after confirming. What changes is that those expectations now hold for whichever database TestDb is set to. To check this, I would run the suite with a test schema that is not named tavdb and make sure it still passes and still fails when a check is broken.